Reading a COST= or VALUE= amount from album notes strips too much: Unicode spaces such as a no-break space or an em space are removed along with ordinary blanks. Trimming should remove only characters at or below the blank, tabs included, so the stored text keeps its meaning.

FindAmount probably trims the text after the tag with QString::trimmed(). That function treats every Unicode whitespace character as trimmable, including U+00A0 and U+2003. The settings code has the same habit: genres, the host name, media and mail are trimmed with trimmed(). The rule the data expects is narrower. Only control characters and the blank (code points up to U+0020) are trimmed, and everything above stays. The settings code is moving to a shared store::trimControl from Codepage.h. I want the amount lookup to use that same helper, not a local loop or a regex, so the whole project follows one definition.

The test should pin down both sides of the rule. In "COST=\t7.00\u00A0", the leading tab goes but the trailing no-break space stays. In "VALUE=\u2003 8", the leading em space is kept, so the blank after it is inner text and is kept too. The existing checks for the first matching line and for notes with no tags should still pass unchanged.